Converting a project file takes several separate looks at it: one for its kind, one for its identity, one for its permission bits, one to read it, then a byte copy for the backup, and a write of the output followed by a fix-up of its bits. The file can change between those looks, so what gets recorded may not be what was actually read, and the work costs more than it needs to. I want one look to report what the read saw. I want a backup to be a second link to the file only when it is still the file that was read, with a copy as the fallback. I want outputs written fresh with the right bits, over read-only earlier versions too, and never written through a planted link.

Today the base class answers each question with its own call. KindOf, IdentityOf and GetPermissions each look at the path, ReadFile opens it again, a backup is a copy, and an output is WriteFile followed by SetPermissions. Each of those is another trip to the system. More importantly, each can see a different file than the read did if something swaps or rewrites it in between. That is the gap I want to close on the disk implementation, while keeping the base class behaviour as a correct, if slower, fallback.

The base class therefore gets answers that do the same work as the separate looks. ReadFileWithStatus checks the path, then reads it, and sets the kind to fkLink for a symbolic link and fkRegular otherwise. StatusOf fills in permissions and identity only for a regular file. WriteOutputFile writes, sets the bits only when they differ, and starts the write-out when asked. LinkUnchanged returns false, so callers fall back to copying. On POSIX I can do better. OpenRegularForReading takes a stat buffer and extra open flags, and helpers turn a stat into an identity, a kind and permission bits. The disk system can then probably report identity and bits from fstat on the very descriptor it reads. A link check on the path tells whether the path was a link.

I am adding a hard link for the backup rather than making the copy smarter, because a link made and then checked against the recorded identity either holds exactly the bytes read or is undone. The conditions are strict. The source must be a regular file and not a link, it must have no other name, and its size, modification time, device and inode must match. If any of those fail, nothing may be left at the target. A taken target name must stay untouched, since linking must never replace anything. The "no other name" rule matters because a file that already has a backup name would otherwise gather more names, and later writes to one name would change the others.

There are some edge cases to cover. Reading through a link must give the link's kind but the target's identity, since that is what was read. StatusOf on a link does not follow it, so it reports fkLink and no identity. A missing path gives fkNone from StatusOf, but ReadFileWithStatus on a missing path must throw EInOutError as ReadFile does. On Windows LinkUnchanged simply refuses and leaves no file behind. Creating links can fail on some systems, so the link parts of the tests return early when MakeLink fails.

For outputs, writing over an earlier version that was made owner-read-only must still succeed. That is why the output is made anew rather than opened for writing in place. A link at the output name must be refused with EInOutError, and the file it points to must keep its content. On POSIX the bits given should be exactly the bits the file ends up with, and IsReadOnlyWith should agree with them.

The tests should pin all of this down against the separate looks. The statuses from reading and from looking must equal IdentityOf and GetPermissions for the same file. A backup link may be made only of the unchanged, single-named, non-link file, with fs::equivalent confirming it. The refusal cases must leave nothing at the backup name, and a taken name must keep its bytes. Outputs must be written over read-only versions with their bits, and never through a link.